The configuration dialog's code refers to its items by hand-counted index numbers: separate constants give the first port item, the speed base, the first and last speed items, each name, folder and digit field, the buttons and the total count. Nothing ties these numbers to the rows of the item table, so adding or reordering a row silently misaligns reads and writes. The dialog should refer to every row by name, with positions that follow the table's order. The file must also build now that the host-facing, naming and reporting headers are regrouped into new directories.

Right now the dialog's layout lives in two places that have to agree by hand. One is the item table that FillTemplates copies into the array. The other is a block of constants: ITEM_COUNT at 35, FIRST_PORT_ITEM at 2 with PORT_ITEMS at 8, SPEED_ITEM_BASE at 10, FIRST_SPEED_ITEM and LAST_SPEED_ITEM at 11 and 15, the text fields at 18 through 28, ITEM_CHECK at 29, ITEM_DEFAULTS at 30, ITEM_OK at 32 and ITEM_VERIFY at 34. The rows in between, such as the frame, the labels, the separators and Cancel, have no names at all. They exist only as gaps in the numbering. FillTemplates, MarkRadioItems and ShowDialog index the array with these constants to disable ports, mark radio buttons and read selections back.

That is fragile because the host numbers items by their position in the table. If one row is inserted before the speed group, every constant after it points at the wrong item, and nothing fails at build time. The comment on ITEM_VERIFY already shows the worry: the checkbox was put after the first 34 items so their numbers would not move.

I want to replace the constants with one enumeration that lists every row in table order, including the unnamed ones, and ends with ITEM_COUNT. Positions then come from declaration order, and the array size follows automatically. PORT_ITEMS becomes ITEM_COM8 - ITEM_COM1 + 1. SPEED_ITEM_BASE becomes the speed label's enumerator, so the speed index is still the item minus the row before the first speed button. The loops run from ITEM_COM1 and from ITEM_9600 to ITEM_115200, inclusive as before. I thought about looking items up at runtime by an id or by their text, or keeping the constants and adding a check against the table. Either would keep two sources of truth or add machinery. A plain enum keeps array indexing and the fixed-size array parameters exactly as they are.

The main edge case is keeping every value the same, so nothing observable changes. Counting the enumerators gives the frame at 0 and the port label at 1. COM1 to COM8 are 2 to 9, the speed label is 10, and the five speeds are 11 to 15. Then come the pattern separator at 16, the label and field pairs from 17 to 28, the check at 29 and defaults at 30. The button separator is 31, OK is 32, Cancel is 33, verify is 34, and the count is 35. All of these match the old constants, so the first speed button still gives index 1, and verify keeps its place after the first 34 items. I keep that comment. I also need to confirm that every row of the table, in order, is what its enumerator name says. That is the one thing the enum cannot check for itself.

The other part is the include block. DialogTemplate, HostServices, MessageNumbers and ModuleState are now under far/, NamePattern is under naming/, and Messages is under report/. So this file's includes move to those paths, and so do the includes in the dialog's test and in the other files that use these headers. Probably a few more files that are not on my list also need a look to make sure none still includes the old shell/ or transfer/ paths.

A test should pin down the behaviour the indices control. Picking each port and each speed in the emulated dialog should store the matching index. Ports at or above the available count should come up disabled. The verify checkbox should round-trip. The name, folder and digit fields should save to the right settings. A compile-time assertion that ITEM_VERIFY is 34 and ITEM_COUNT is 35 would also be worth having.